In Turkish or Azerbaijani, search ignores letter case the wrong way. Typing "kirmizi" finds "KIRMIZI" even though I pairs with dotless ı in those languages, and "kırmızı" may not find it. Search across every screen should follow the user's language. It should keep ignoring case, keep distinguishing accents, and treat canonically equal spellings such as "Cafe" plus a combining acute and "Café" as the same.

Today SearchText and SearchIndex::append take a fast path for text that is entirely ASCII without NUL. They lowercase it to Latin-1 and match bytes, on the assumption that ASCII letter case always folds to plain lower case. Under a Turkish locale that assumption breaks for I and i, so the fast path makes "KIRMIZI" match "kirmizi". I want the header to say exactly what localizedCaseInsensitiveContains promises: language-aware case pairing, accents kept, and canonical equivalence. I also want a small query, asciiLettersFoldPlainly, that reports whether plain ASCII folding holds under the current language.

Dropping the fast path entirely would be slower than needed. Only I and i misbehave, so I keep the path and send text holding I or i to the locale-aware route when the language says so. The query has to be read wherever the ASCII test runs, in both the constructor and append. Tests should cover composed against decomposed é in both directions. They should check that é and plain e never match. Under a scoped Turkish default locale they should pin KIRMIZI/kırmızı and İzmir/izmir as matches, and KIRMIZI/kirmizi as a miss, through the free function, and KIRMIZI/kirmizi as a miss and KIRMIZI/kırm as a match through the index.